The main window's program menu has no language menu, so there is no way to switch the interface language from the command bar. The language submenu should appear in the main dialog's program menu, just as the other program commands do, so users can pick a language from there.

CMainDlg::BuildMenu fills a ProgramMenuOptions, sets only programName, and hands the options to BuildProgramMenu. The options struct apparently already has a hook, appendLanguageMenu, that the menu builder calls to insert the language entries. Nothing sets that hook here, so the built menu comes out without them. The function that fills that slot, AppendLanguageMenu, probably lives in lang/LanguageMenu.h. The simplest fix is to include that header and assign the function to the option. Building the submenu inline in BuildMenu would duplicate logic that other windows may share, so I won't do that.

The language commands run from ID_LANGUAGE_FIRST up to ID_LANGUAGE_LAST. I still need to check that whatever handles WM_COMMAND for the main dialog routes that range, likely through CProgramCommands, and that a language switch refreshes the menu texts. A test should open the program menu and find a language item by its command ID. MenuItemText can read that item's text, including owner-drawn entries.